While programming the hand control, the percentage shown runs ahead of what has actually gone over the serial line. It counts bytes as soon as they are handed to the port's buffer, so a whole run of blocks can still be queued. The display should track bytes that have really left the port.

Today writeBytes hands the data to the port, updates the line-time estimate and returns at once. The progress code counts what was handed over, so at 19200 baud the driver queue can hold a whole run of 64 KB while the percentage already claims it is sent. I want writeBytes to return only once the port's queue is down to about 512 bytes (kMostQueued), roughly a quarter second of line time. A private drainOutput loop handles this: it polls bytesToWrite, waits in short slices and runs events between them. If the queue stops shrinking for kHeldOutputMs, for example under an XOFF that never ends, it gives up and leaves the reply's own wait to report the failure. It also stops on a closed or lost port.

Because writes now block, the receive side could pile up. So discardInput and ReadResponse should read in chunks, and ReadResponse should cut the reply at '#'. The test paces the simulated writes and checks bytesToWrite at every "Programming Hand Control : " redraw. Across more than 20 redraws it should stay at or below 512 + 256 bytes. For that, the recording view needs an onText hook.